Building the folder tree from a large archive scan is slow. Every new folder looks for an existing child by walking its siblings, so wide folders cost quadratic time, and the view is re-laid out for every item. The tree should provide a fast exact-label child lookup, and this test helper should use the tree's own lookup rather than a private copy.

Right now this file has its own FindChild. It walks GetChildItem and GetNextSiblingItem and compares ItemText exactly. AddFolders uses it to reuse "Group" and "Folder" nodes under root. CMainFrame::FindChildItem does the same walk. With hundreds of siblings under one group, each insertion scans them all. The tree control is gaining a constant-time FindChildItem that returns the first child whose text equals the label exactly. With that in place, this helper should call it and drop its local walk. The fixture then exercises the path the frame uses, and the timing reflects the indexed lookup instead of a duplicate linear scan.

The semantics must not drift. The match is exact and case-sensitive, it returns the first matching child or null, and a null or TVI_ROOT parent means top-level. It also has to answer correctly while an InsertBatch is still staging new items, so I still need to confirm how AddFolders' callers use batches. A separate test should compare the indexed lookup against a sibling walk on shuffled, case-differing paths with empty parts.